The server client in the output backend takes and releases the PulseAudio threaded main loop's lock by hand in every entry point: opening on the server, checking whether the server is up, closing, returning to the server, serving now, starting and stopping. Each early return has to remember its own unlock, and a missed unlock would leave the loop thread blocked for good. I want each of these functions to hold the lock for exactly its scope. Every path, including early exits, should release it. Behaviour otherwise stays unchanged, and future edits should not be able to leak the lock.

Today every host-facing method of ServerClient brackets its work with pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. OpenOnServer and ReturnToServer each have an early-out branch that has to unlock before returning false or Start::None, and then a second unlock at the bottom before the success return. ServerUp copies the state check into a local just so it can unlock before returning it. The pattern is correct as written, but it is fragile. Any new return added between the pair would leave the loop locked, and the PulseAudio thread would stall on its next iteration.

The cause is simply that the lock is not tied to scope. The cleanest fix is a small RAII guard: lock the mainloop in its constructor, unlock in its destructor, and make it non-copyable so it cannot be duplicated by accident. I'll put it in an anonymous namespace inside out_ds, because nothing outside this file should need it. I'm not reaching for std::lock_guard, because pa_threaded_mainloop has no lock/unlock member pair. Writing a wrapper just to adapt it would be more code than the guard itself.

I have to watch the functions where work follows the locked section. Close resets serverLost_, serverBack_ and serverTime_ after unlocking. StopServerClient calls pa_threaded_mainloop_stop and pa_threaded_mainloop_free after unlocking. Stopping the loop while still holding its lock would be wrong, and freeing it under a guard whose destructor later touches the freed loop would be worse. So in those two I open an explicit inner block and let the guard end at the brace, before the stop and free calls. In Close I do the same, so the three flags are reset outside the lock, as they are now.

StartServerClient holds the lock only around ConnectLocked, and the guard can run to the end of the function there. Its destructor runs after the return value is computed, which is fine. The earlier failure branch that nulls loop_ and returns false comes before the guard is constructed, so there is no unlock on a null loop. OpenOnServer may call StartServerClient before taking the guard. StartServerClient takes and releases its own lock, and only after that does OpenOnServer construct its guard, so nothing nests. ReturnToServer has no null-loop check before locking, and I'm leaving that untouched. The lock order and the locked regions stay the same everywhere else.

The calls made under the lock all run before the guard's destructor, so the locked regions match the current ones exactly: PublishAnchor, the serverTime_ store, ServeLocked and ParkLocked. ServerUp now returns the expression directly. Its value is computed before the guard unlocks, so it still reads the context state under the lock.

For tests, I'd want every public entry point to leave the loop unlocked on both its paths. OpenOnServer with no reachable server should return false, and a following call such as ServerUp should then complete rather than deadlock. ReturnToServer without a handover should return None and leave the loop usable. Close followed by StopServerClient should tear down cleanly. A check that the loop thread keeps running callbacks after each failed path would catch any leaked lock.